When a new correlation frame arrives, the correlation view's tick invalidates more of the screen than it needs to, so the slider strips beside the plot are redrawn on every frame even though they haven't changed. Each new frame should repaint only the plot area. This cuts wasted drawing work on every frame while audio is running.

On a frame where tick() returns true, the CorrView probably calls a plain repaint() on itself, which marks the whole component dirty, slider strips included. The strips only change on user interaction, so redrawing them each frame is pure waste. The fix is to repaint only getPlotArea(), the region the new frame actually affects. A broader rework like caching the strips or splitting them into their own component is possible, but a targeted repaint is smaller and leaves the layout alone. The strips still need a repaint when their own state changes, and I need to confirm those paths don't go through the same per-frame call.

To test it, I need the actual dirty region, not a guess. I'll use a test-support cached-image collector that records invalidated areas. I put the view inside a visible holder, do one tick to settle things, and clear the collector. Then I publish a constant frame and assert that tick() reports a change and that the collected bounds equal the plot area's smallest integer container. At the fixture's size that container should be (0, 0, 600, 300). Finally I detach the collector so the holder doesn't keep a dangling image.